The scope's dimmed-layer test checks that every setting change of the tape, de-esser and mic pre layers shows up in the picture, but it says nothing about the dynamics layer. That layer's drawing is being made cheaper, and a dimmed dynamics picture that goes stale when someone moves the peak or level threshold, ratio or knee, or switches the level stage off, would show the user a curve that no longer matches the compressor. Every such change must still show up in the dimmed dynamics layer, and the test should enforce it.

The test walks a table of cases. Each case has a name, a layer index, a Setting lambda that puts the ScopePanel into a known state, and a change lambda that alters one setting. It then draws the plot rectangle (plotX, plotY, plotW, plotH) and, judging by its name, expects the dimmed layer to differ after each change. Tape, de-esser and mic pre all have setups and cases. Dynamics has neither. That matters now because the dynamics picture is probably about to be redrawn only once per group of timer steps rather than every frame, so any setting that fails to trigger a redraw would leave a stale curve that no test catches.

I'm adding a dynamics setup that makes the layer really visible. It sets dynamicsView.active and dynamicsOn, turns both the peak and level stages to 0.6, and gives nonzero peak, level and third reductions and an input level of -18 dB. With that in place, a change to either stage's curve or to the reduction traces has something to move. The cases then cover each parameter the card exposes: peak threshold, ratio and knee, and level threshold, ratio and knee. The values are picked to sit away from the likely defaults so the picture actually changes. Turning the level stage off, by setting level to 0, is a case of its own, because removing a stage has to erase its contribution rather than leave the old curve behind. All of these use layer index 2, which I take to be the dynamics layer. I still need to check that against the section ordering.

Alongside this, a benchmark that draws the working compressor against an idle one measures the cost of the picture, so the caching can be judged. The test's job is the correctness side: no cheaper redraw scheme may skip a setting change.